When a writer is killed after creating its temporary file but before renaming it over the target, that half-written temporary stays in the directory for good. Over time these leftovers pile up beside settings files. The next successful write to the same file should clear away such leftovers. Files that only look similar must be left untouched, and so must other files' temporaries.

Today, update_file_locked takes "NAME.lock", calls change, and then has write_temporary write the text to "NAME.tmp.PID.NANOSECONDS.ATTEMPT". That file is flushed and renamed over the target. If the process dies in between, nothing ever removes the temporary. Every writer creates and renames its temporary while holding the lock, so any temporary found while I hold the lock must come from a dead writer. That means I can unlink it right there, before writing my own temporary. I do it only when there is text to write, which is after the early return for no text. A background sweep or a cleanup at startup would need its own locking, so I don't use either.

The match has to be strict. The name must start with the target's name followed by ".tmp.", then come exactly three non-empty runs of digits separated by dots. Anything with too few or too many parts, letters, or a different target name must survive. I'll pull the ".tmp." infix out into a constant so the name builder and the matcher can't drift apart. Errors from the directory listing and from unlink are ignored, because cleanup must never fail the write. The header comment needs a line about this. The test should seed one real leftover along with look-alike names, and after a write the directory should hold exactly the look-alikes plus x.txt and x.txt.lock.